The test that plays a cut-short FLAC followed by a WAV builds its expected output with the engine's own decoding libraries, so it cannot catch a decoding error in those libraries. Expected samples should come from an independent decoder wherever possible. The cut file is the exception, because only this build's libraries read it the way the player does.

The shared helper Reference currently decodes a track by opening it through Orva with the play flags. Expectations built on it therefore agree with the player by construction. I am splitting the helper. OrvaReference keeps the current library-based decoding for files that only these libraries handle the way the player does. Reference becomes an ffmpeg-based decode that converts 32-bit integers to float by dividing by 2^31, copies mono to both channels, and cuts CUE tracks at exact frames.

In TheDisplayFollowsTheDataNotThePromisedLength, the truncated FLAC has to stay on OrvaReference. ffmpeg may handle a cut stream differently, and the test is about the player following the data it actually gets. That applies both to the "not cut" length guard and to the expected samples. The WAV that plays next has nothing unusual, so it can use the independent Reference. I build expected by hand by appending the two pieces instead of calling Expected({cut, after}). Expected probably calls Reference on every track, which would now send the cut file through ffmpeg. The test should still assert that cut.Length exceeds four times the decoded sample count, and that the heard positions follow the concatenated samples.